On Linux and other non-Windows systems, the Quintrel entry in the programs menu never works: the app looks for "Quintrel.exe" in the program folder, but the tool is built there as plain "Quintrel". The menu should find and launch the tool on every platform, the way the existing tool-path lookup already does.

Today outsideProgram builds the Quintrel call by appending a hard-coded "Quintrel.exe" to the program folder. Meanwhile quintrelToolName, which picks "Quintrel.exe" on Windows and "Quintrel" elsewhere, lives with quintrelToolPath in another unit. Since outsideProgram ignores it, the programs menu gets the wrong path on Linux, probably disables the entry there, and can't launch it. I'll make outsideProgram use quintrelToolName. Copying the #ifdef into game_folders would bring back two definitions that can drift apart, so I'll move the function into game_folders instead and declare it in its header. The other header then includes game_folders.h so quintrelToolName keeps its callers working.

The tests should stop hard-coding "Quintrel.exe". GameFoldersTest::outsidePrograms and GameMenusTest::missingProgramsAreDisabled should build the expected file name from vx::quintrelToolName(). That way they place the right file, check the enabled state, and compare the launched program path correctly on both platforms.